Several table-driven tests each define their own local helper that applies a change to a task and then saves it, expecting the save to succeed. These copies are identical in behaviour. I want one shared step that every such test can use, so the copies stop drifting and new tests stay short.

Today at least three test bodies each build a lambda, named `written` in some and `save` in others. It takes a TaskPtr and a std::function<void(Task&)>. It returns a closure that runs the change on the task and then calls EXPECT_TRUE on dehydrate(). The only difference between the copies is whether the change is taken by value or by const reference. The tests already include the shared model-test header, so I will put one inline free function there, next to the ModelTest fixture, and name it for what the step does: savedChange.

A free function fits better than a fixture member. The case tables are built inside TEST_F bodies, and the closures are stored in std::function, so nothing needs fixture state. The header needs Task.h and <functional>.

The closure must capture the TaskPtr by value. It must also capture the change by value, because the tables call these steps later, after the helper has returned.

Each test then drops its local lambda and calls savedChange. The existing cases, which must still pass unchanged, pin this down.